The Larkspur form always writes the top-level file in Verilog and never writes a testbench. Users who work in SystemVerilog or VHDL-2008 must translate the generated file by hand, and everyone has to write simulation scaffolding themselves. The form should let the user pick the top-level language and ask for a matching testbench, and should remember both choices with the other output options. A project or file name that the chosen language cannot use must be refused with a clear reason before anything is written, and before the save dialog opens when the project name is the problem.

Today the form's output choices come down to one check box, CheckBoxPinList, in the right end of the band of Panel1 below the board picture. OutputChoices only fills in PinList, and ShowOutputChoices only sets that box. ButtonGenClick runs CheckInputs, opens the project dialog, then calls CheckProjectPath(path) and GenerateLarkspurProject. Every name check behind those calls assumes Verilog, so a name that is fine in Verilog but reserved in VHDL, such as "Signal", or an "Entity.qpf" file, would produce a broken project in another language.

I am putting a "Top level:" label with a non-editable combo box, and under it a "Testbench" check box, in the free left part of that band. The combo box is filled from kHdlLanguages using HdlLanguageCaption, so its order matches the language list and an index maps straight to a language. OutputChoices reads the index into options.TopLevel. It checks the index against the list's bounds first, because currentIndex can be -1, and in that case it keeps the default. It copies the check box into options.Testbench. ShowOutputChoices finds the saved language in kHdlLanguages and selects its index, then sets the check box, so loading settings brings both choices back.

Keyboard access needs care. I want 'v' for the label, since it appears in all three captions, and 'e' for Testbench. 'e' already belongs to the first header's prefix label, so that label moves to 'a'. Mnemonics ignore case, so 'a' would then clash with LPDDR4A's 'A', and LPDDR4A moves to '4'. I will update the comment beside the pin list box to match. In the tab order, the combo box and the check box go after each header's card and prefix and before the pin list, which follows the reading order. I am also dropping the IsDefaultGpioPair member from this file. Any remaining callers of it still need a look.

For generation, I will check names in two places rather than only at the path. CheckTopLevelNames(*checked, language) runs before SelectProjectFile. A project name the chosen language refuses then gives its reason with no dialog at all, instead of making the user pick a folder and only then fail. CheckProjectPath takes the language too, because the file name becomes the top-level name. I compute the options once, before the dialog, and pass that same value to GenerateLarkspurProject. That way the language that is checked is the one that is written, even if something changes in between.

The placement table in the form test must list the three new controls with the same geometry as the constants kTopLevelLabelAt, kTopLevelComboBox and kTestbenchCheckBox. The label only has a position there, so its width and height are 0. The fuzzer's generated-text field also moves from Verilog to TopLevel, and for SystemVerilog and VHDL it should see either a refusal with a non-empty reason or a rendered top level and testbench.

The test that only the refusal shows becomes data-driven. A file name with a space in Verilog and "Entity.qpf" in VHDL are refused after the dialog. "Signal" in VHDL and "logic" in SystemVerilog are refused before it. Each row should show exactly one error message equal to the core check's reason. It should count one dialog when a file name is given and none otherwise. The project folder should be missing or empty afterwards.